Filling a combo box from a large array, such as a list of thousands of types, is slow today. Every item is inserted into the widget on its own, and the widget is told about each one. The list should fill in one pass and be told once. Sorted lists must still place every item correctly, and selection must still work by text. When an element is not text, the items before it must stay in the list.

Today ListControl offers only AddItem, which calls SyncInserted once per item. ComboBox answers each call with insertItem. AddListInCombobox loops over the array and calls combo.AddItem inside step 30, so a big array makes one widget update per element. I want a way to append many texts at the end and then update the widget once. In ListControl I'll declare AddItems and a virtual SyncAppended(first) that falls back to a full Sync(). ComboBox overrides it with a single insertItems under a signal blocker. If the widget's editability or count no longer matches, it rebuilds instead. A sorted list can't simply append, so there each item goes through AddItem. NewIndex should end on the last appended item.

The fill routine then collects the texts first and adds them at step 35. If step 30 fails and the procedure ends, the texts gathered so far still have to reach the list. The test should check that an ignored non-text element is skipped and selection still matches by text. It should check that Abort leaves only the earlier items. It should also check that a sorted list places Zulu and Alpha at the ends and keeps its selection.